When a stay has prepaid hours and also an advance, the room account does not clearly show how the amount to collect is reached. The account should say until what time the stay was paid and how much was paid. It should show the time still owed, the total, the advance, and what is left to pay. The closing window should then ask for exactly that amount. A stay without prepaid time should show no prepaid line. Otherwise the receptionist cannot explain the bill to the guest, and the figure the closing collects may not match the account.

I want a test that pins down how the account window reads when prepaid time and an advance are on the same stay. The existing ClosingWindow tests already cover an advance that comes from a reservation, and the F5 handover from the account to the closing. Nothing checks that prepaid hours show up on the account and then carry through to the closing. That is the case where a wrong subtraction, or subtracting something twice, would go unnoticed.

I build the scenario through the real billing paths rather than by poking rows. First I call billing::quotePrepaid for two hours on a QUINTA non-holiday and require a price of 24,00. Then I record it with billing::addPrepaidTime and require the Added outcome. The advance goes in with cash::appendAdvance inside a data::UnitOfWork that I commit. This way the test goes through the same code the desk uses. It also fails early, with a clear message, if the quote or the insert changes.

The figures follow from the fixture clock. The stay is 150 minutes in. The two hours paid at 10:00 run to 240 minutes of time bought, and that costs 77,00. Of that, 24,00 is already paid, so 53,00 of time is left. Add the fixture's 24,00 of consumption and the total is 77,00. Taking off the 40,00 advance leaves 37,00. I assert each field on its own: Label_tempopago reads "Tempo pago até 12:00", CurrencyEdit_tempopago reads 24,00, CurrencyValor_tempo 53,00, CurrencyEditTotalgera 77,00, CurrencyEdit_entrada 40,00 and CurrencyEdit_apagar 37,00. If one of them breaks, I see which step went wrong. Before any prepaid time exists I also check that Label_tempopago is hidden, so a plain stay does not show an empty prepaid line.

The "Adiantamento" caption has no member of its own, so I look it up by its text among the QLabel children and require that it is visible. That is a little brittle if the wording changes, but it is the honest check that the advance row is labelled and not only filled in. The labels use the accent in "até", so I compare through QString::fromUtf8 to avoid trouble with the encoding.

Last, I press F5 on the account and require that the closing window opens. Its Label_apagar must read 37,00 and request().due() must equal 3700 cents. That ties what the guest is shown to what is actually collected. If the window code does not yet lay out these fields this way, I still need to look at the account and closing windows and adjust them until this test passes.